When two copies of the flash utility run at once, nothing stops both from opening and driving the same attached board. Frames interleave and a flash can be corrupted. On Windows it is worse: a device that another program holds without sharing still opens, but only for its attributes, so every transfer fails. Each running copy should get a board of its own. It should pass over boards another copy is already using, and treat an identity with no free board as not attached. A board that opens but cannot pass data should be reported as refused, not served.

Today open_identity is just hid_open on the vendor and product, and wait_for_device alternates it between the primary and secondary identities until a device appears or a key is pressed. After a failed open, report_unopenable_device asks hid_error(nullptr) for the reason. run_pass then uses the device and closes it. No step checks whether another program is driving that same device. On Windows, a successful hid_open also does not prove that reads and writes will work.

I want a claim on the device, keyed by its hidapi path, taken before the first frame is sent and released only after hid_close in run_pass. The platform side supplies device_claim_take and device_claim_release. If the claim cannot be made at all, DEVICE_CLAIM_NONE comes back with success and the device is served unclaimed, as it is today. The same holds when hid_get_device_info gives no path.

I keep hid_open as the first step so the usual case behaves exactly as before: the same first device, in hidapi's order. Only when that device's claim is already held do I close it untouched and fall back to enumerating the identity. The fallback, open_unclaimed, tries each path, claims it, and then opens it with hid_open_path. If the open fails or the device lacks data access, it releases the claim and moves on. I could enumerate every time instead, but that changes which board a single copy picks. The held device shows up again in the enumeration, but its claim fails, so it is skipped naturally. If nothing is free, the error is empty and the claim is NONE, so the identity looks absent. report_unopenable_device should then probably find no refusal in the empty text and reset its count.

Carrying the error needs care. hid_error(nullptr) is replaced by the next hidapi call, and enumeration, hid_open_path and hid_close all come between the failed open and the report. So I copy the message into a caller buffer of OPEN_ERROR_CHARS, truncated to fit, and pass it into report_unopenable_device rather than reading hidapi's global there.

For the Windows case, has_data_access runs boot_check_data_access, a read that waits for nothing, but only where HID_OPEN_MAY_LACK_DATA_ACCESS is set. If that read fails, I keep hid_error(dev), close the device and drop its claim. The refusal parser also learns the "ReadFile: (0x" step, so that after REFUSED_ROUNDS_BEFORE_HINT rounds the operator sees the device named with its reason, the same as for other refusals. Releasing and resetting the claim on every failure path matters. A leaked claim would lock this copy out of its own board on the next pass.

Tests should pin down several things. With one board and two copies, the second waits without sending anything. With two boards, each copy gets a different one. A claim is released after close, so the next pass can claim the same board again. A board held without sharing, whose first read fails, is refused and reported after the hint threshold with the ReadFile reason. The test hidapi needs hid_get_device_info returning a path, built the same way its enumeration entries are and freed with the handle. Its refusal text should keep naming the device node, not the path used for claims.